The powers-in-Zn window computes a^n mod m and can show a trace, but gives no way to see the powers of the base as a chart. Other windows (Euler's function, the prime list, the Diophantine restrictions) are getting a "Gráfica" button that draws the last result. The powers window should have one too, labelled "&Gráfica". It should stay disabled until a power has been computed and then draw the powers of [a] in Zn. Any chart already open should update when a new power is calculated, so it does not show stale data.

Right now FrmCalcupoten::calcula clears the result and the trace button with vaciaResultado and publishes an empty TrazaPotencia. It reads the base and exponent and computes the power. If the computation times out it shows mensajeTiempoAgotado, and otherwise it writes the decimal result. Nothing is kept that a chart could use. The window has only the accept and trace buttons in filaDeBotones. So I need a third button, grafica_, and two stored values, a_ and n_, that persist after calcula returns, so the button's slot can redraw later.

I'll follow the pattern the other windows use. The button starts disabled. vaciaResultado disables it again at the start of each calculation, along with verTraza_. After a successful result I call dibujaGrafica<FrGraficaPotencias> with false, which should only refresh an open chart. The button calls it with true, which presumably opens the chart. This keeps the behaviour the same as the Euler and prime-list windows and avoids inventing a separate refresh path. The dibujaGrafica template comes from gui/graficas/graficas.hpp, so the include is needed. The header gets <cstdint>, the QPushButton* member and the two std::uint64_t fields.

The main edge case is size. The modulus comes back as a double, so I only store it and enable the chart when *n is below 4294967296.0, which is 2^32. Larger moduli leave the button disabled and draw nothing, since a chart of all residues would be meaningless there anyway. The base is reduced with std::fmod(*a, *n) before the cast, so a_ lies in [0, n). That should hold as long as a is non-negative, which the earlier validation probably ensures; this still needs a look. Timeouts return early, so the chart is never offered for a power that did not finish. Errors raised inside atrapaErrores also skip the enabling, because vaciaResultado has already disabled the button.

A test should check four things. The button is disabled on open. It becomes enabled after a small successful power. It stays disabled when the modulus is 2^32 or larger. It is disabled again when a later calculation fails or times out. It is also worth checking that a_ equals a mod n when the base exceeds the modulus.